While a read of fields is running, a program that erases a box on a window (erabox) also deletes the controls of the fields being read, if they lie inside the box. The read loop still holds those controls, so later editing, jumping or finishing the read works on controls that no longer exist. Erasing a box during a read should leave the fields being read in place. Nested reads must work too: when an inner read ends, the outer read's fields should again be protected.

readgets saves the outer table in reading[slot], runs its loop and restores it, but the forms that show its fields know nothing about the read. TWdoForm::EraBox deletes every erase-list control lying wholly inside the cell rectangle. A field's control, or its list control, is on that erase list, so an erabox issued by the program during the read removes it under the reader. TWdoForm already has a KeepList pointer that nothing sets, and the form layer now reads it in EraBox through an lm_erase_keeps test that lives in the form state. I fill both from here.

When the read starts I install shows_field as lm_erase_keeps. It walks the GetTable's fields and matches control or listControl. I make the table the KeepList of the start window's form and of the form of every field's wno, because fields can sit in other windows. For each form I record the previous KeepList in a QPointer-held mark, so a form destroyed during the read is skipped when I restore. I skip forms already keeping this table, which also avoids recording a form twice. After the loop, and after reselecting startWindow, I restore the marks in reverse order, so a nested read puts the outer table back. reading[slot] is restored as before. The test is installed globally and never cleared, which is fine because it only runs when KeepList is non-null.

A test should run a read, call erabox over a field's area, and check that the field control survives while other controls in the box go. It should also check that after the read ends the same erabox deletes the control, and that in a nested read the outer fields are protected again once the inner read returns.